The load-kind (combination names) menu command does nothing today: there is no handler behind it, so users cannot open the dialog that names and defines load combinations. It should open that dialog while loads are editable. OK should make the dialog's rows the combinations in force, as one undoable edit. Cancel should leave the combinations unchanged. The command should be enabled only when combinations make sense. Without it, combination data cannot be maintained from the UI.

The load command module registers handlers for load cases and for joint loads, each with an enabling predicate and a change mask, but nothing handles "MnTenTHTClick". I mean to add a handler in the same shape as the existing ones. It returns early unless LoadsEditable holds. It shows a status message while it runs, taken from CombinationText::LoadKindsStatus. It builds the TfrmSlTentai dialog over the model and the edit service. On OK (exec returning 1) it commits the dialog's editor through edit().ApplyAlways with ChangeLoads. I also need to declare the handler in the header and include the combination texts and the dialog header.

One subtlety is the factor count. Before the dialog opens I set model().LoadCaseFactorCount to LoadCaseCount, so the factor columns the dialog works on match the current load cases. This assignment happens before the dialog runs, so it stays in effect even on Cancel. That fits the intent that the rows in use follow the load cases from the showing on either way, while Cancel still keeps the combination rows themselves. I keep it outside the undoable edit on purpose. The change is a reconciliation with existing state, not a user edit.

I register the command with CombinationCommandEnabled and ChangeLoads. The predicate probably already exists, but that needs a check. Tests should pin down three things. The command is a no-op when loads are not editable. Cancel leaves the combinations untouched but LoadCaseFactorCount equals LoadCaseCount. OK applies the editor's rows as one undoable change.